Dumping a BM25 model can hang or fail for no good reason. If the destination is a named pipe that nobody is reading, the dump waits forever. A reader that stops draining a pipe does the same. The caller holds the interpreter lock during the dump, so the whole process freezes. Separately, dumping to a regular file fails when its name is already close to the file system's name length limit. Dumps to pipes and devices should fail promptly with a clear error instead of hanging, and dumps to long-named files should simply work.

WriteModelFile has two paths. If the target exists and is not a regular file, it opens it in place with O_WRONLY | O_CREAT | O_TRUNC and writes with WriteAll. Otherwise CreateTemporary makes a new file, and that file is later renamed over the target. Opening a FIFO for writing blocks until a reader appears, and write blocks whenever the pipe buffer is full. Neither call has a timeout, so with the interpreter lock held, one stuck reader freezes everything. CreateTemporary builds its name as target plus a ".tmp" and hex suffix. A target name already at the length limit then overflows and the open fails, probably with ENAMETOOLONG.

For the in-place path I will open with O_NONBLOCK. A FIFO without a reader then fails at open, and the caller gets the existing kOpenFailed message instead of waiting. O_CREAT and the mode argument can go, because stat has just shown that the path exists. Once the descriptor is non-blocking, WriteAll has to handle EAGAIN and EWOULDBLOCK. It will poll for POLLOUT with a bounded wait, a constant of 5000 milliseconds. If poll returns zero, I set errno to ETIMEDOUT and return false, so WriteAndClose reports a meaningful strerror. A poll error other than EINTR also returns false. Otherwise the loop retries the write. If the reader goes away, poll reports readiness and the next write fails with its own errno, which ends the loop.

I considered leaving the descriptor blocking and adding an alarm or a write thread, but both are heavier and harder to get right. Polling on a non-blocking descriptor keeps everything inside WriteAll. The limit applies per stall, not to the whole dump, so a slow but steady reader still succeeds. One caveat: an EINTR from poll restarts the full wait. That is acceptable because the window stays bounded per interruption.

For the temporary name, I will take the folder of the target and append only the short ".tmp" name, so its length no longer depends on the target's. When the target has no slash, rfind returns npos, and npos plus one is zero, so the folder is empty and the file lands in the current directory. That is the same folder the target is in, so the rename stays within one file system. The cost is that a leftover temporary no longer shows which model it belonged to, which I can accept. The loading side may also need a look, since input opening seems to be getting stricter about non-regular files.

Tests should pin down several cases. A dump to a FIFO with no reader should throw "Failed to dump: Unable to open file" quickly. A dump to a FIFO whose reader never reads, with a model larger than the pipe buffer, should fail after the stall with a timed-out error instead of hanging. A dump to a file whose name is at the maximum length should succeed and leave no temporary behind. A dump into a bare filename in the current directory should still replace the file.